Expanding contractions is slow. For every token it reaches, the contraction action tries every entry of the contraction table against the word, even though most entries cannot possibly match that word. This action runs often, so the cost adds up across whole texts. It should only spend effort on entries that could plausibly name the token's text.

The output must not change at all. That means the same entries apply, in the same table order, with the same case-insensitive text matching, and a missing word must still be handled without any effect.

Today `ExpandContraction` first handles the form cases. It then loops over all of `ContractionCases()`, calling `Is(f, c.text)` on each one and `Holds(f, c.condition)` on those that pass it. When a case matches, it either writes the replacement with `WriteTran` or cuts the translation with `CutTran(f, c.keep)`, and then inserts the new word with `InsertAfter`. The `Is` check is the filter, and it is evaluated for every entry on every token.

A token's text can only equal a case text that begins with the same byte, ignoring ASCII case. I plan to build an index once, in a function-local static. It will have 256 buckets keyed by the lowercased first byte of each case's text, and each bucket will hold the case indices in table order. The loop then walks only the bucket for `f->text[0]`. I still call `Is` and `Holds` on each candidate, so the real comparison stays the judge, and table order within a bucket keeps the order in which matches apply. I prefer this to a sorted table or a hash on the whole text: those would change the iteration order, or duplicate what `Is` already decides.

There are some edge cases. Cases whose text is null go in no bucket. Before I rely on that, I still need to confirm that `Is` with a null text never matched. The bucket is chosen once, before any case applies, so the token's first byte must not change while cases run. `WriteTran` and `CutTran` touch the translation, not `text`, but I should check this. A null `f` now skips the loop explicitly, because I index `f->text`; `Is` already returned false for a missing word, so nothing changes there. Storing indices as `std::uint8_t` assumes the table has at most 256 entries. I should confirm that or widen the type. An empty text lands in bucket 0, and so does an empty token, which is consistent. I am assuming `Is` compares case-insensitively, which is why the key is lowercased.

A test should run every case text through the action, including upper-case and mixed-case spellings, and compare the resulting word chains with what a full scan gives. It should also cover a missing first word and a token whose first byte matches no case.